Search text extraction has to agree with the rendering engine about which text is visible. Today it matches element and attribute names ignoring case and with full Unicode folding. So in XHTML it drops text inside an upper-case SCRIPT element, which the engine treats as ordinary content. Searches should find exactly what the reader can see, and tests should hold that to the engine's behaviour in these edge cases.

Right now isSkippedElement compares the name with "script" and "style" using Qt::CaseInsensitive, and isVoidElement lower-cases with toLower(). That is a guess. The engine's HTML parser lowers only ASCII capitals, and XML names keep their case. So an XHTML SCRIPT element is not a script, and an element whose name starts with a long s (ſ, U+017F) is not one either, even though Unicode case rules could fold it towards "script". I plan to read every element and attribute name once, the way the parser reads it: ASCII lowering for HTML, unchanged for XML. After that, the checks compare exactly. Attribute lookup follows the same rule, so an HTML STYLE attribute still hides its span, and the first matching attribute wins.

The data rows need to pin down four things. An HTML span with a capitalised STYLE stays hidden, so "river" is found. In XHTML, the text inside SCRIPT and inside the long-s element counts as content. Class names split only on ASCII space, so a no-break space inside "a b" belongs to one class name and matches the .a b selector. The last row checks how a half-width voiced sound mark after its kana is treated when searching for the bare kana.